The main window exposes dozens of its widgets as public members, such as the tab widget, the code editor, the diagram view and its host, the page markers, the routine list and panel, and the queue radio buttons. Every other part of the program pokes at them directly. As a result, any change to how a tab is laid out ripples through unrelated code, and the same "refresh the diagram, resize its host, sync the markers" sequence is repeated in several places. Each tab should own its widgets, and the window should keep its controls private. The rest of the program and the tests should reach the window only through a small, deliberate surface.

Right now the intake setup in MainWindow::buildIntake wires file handling to widgets it reaches through public members. EditorFiles is built on *codeEditor. RoutineQueuePanel is parented to codeTab. The window then copies queuePanel->routineList, routinePanel, buildAtOnceButton and previewButton into its own public fields. It calls stackUnder(commentsGrid) on the list and panel and adds the panel to editorRow. The PictureFiles callback refreshes diagramView, resizes diagramHost to the view's right and bottom edge plus one, calls pageMarkers->sync() and switches to diagramTab. runCommand repeats that same three-step refresh verbatim. TrayController and FileDrop take the whole window and probably dig the widgets out themselves.

The root problem is that the window is a bag of public widget pointers. It has no notion of a tab as a unit. So knowledge of how the diagram is hosted, or where the routine panel sits beside the editor, leaks into every caller. I'm splitting the tabs into their own classes: a code tab, a diagram tab and a print tab. Each one builds and owns its widgets. The code tab hands out its editor and takes the routine queue's list and panel through placeRoutineQueue, which does the stacking and the layout insertion internally. The diagram tab exposes refresh(), view() and menu(), so the resize-and-sync dance lives in one place. The window keeps its own pieces, all but settingsPanel, as m_-prefixed private members. Its menu actions gather into a WindowActions struct, and the tabs are named by a WindowTab enum. showTab and selectTab work on that enum instead of comparing widget pointers.

I could have just made the existing members private and added getters one by one. That would keep the flat widget soup and the duplicated refresh code, so grouping by tab is the better fix. I also stop copying buildAtOnceButton and previewButton into the window. applySettingsToControls and syncSettingsFromControls read them through m_queuePanel, so the queue panel stays their only owner. m_queueChoice stays on the window because the exclusive toggle needs it.

The collaborators change too. TrayController now receives the diagram view and the settings panel explicitly, alongside the editor files and queue panel. FileDrop receives the editor, editor files, queue panel and picture files alongside the window, so neither has to reach into window internals for them any more. The code-tab actions switch via selectTab(WindowTab::Code) before opening. The picture callback uses showTab(WindowTab::Diagram), as before, just with the enum. The header's forward declarations shrink accordingly, and so do the window's source files: QScrollArea, QScrollBar, PageMarkersView and TextCodec drop out of the window's main source.

One edge case is the stacking order. The routine list and panel must still lie under the comments grid and the help and settings panels. Since the grid probably now lives inside the code tab, placeRoutineQueue has to preserve that order itself. Another is that the diagram host resize must keep the +1 on both edges, or the markers drift. The debug table choice's visibility now goes through m_codeTab->debugTableChoice(), and initial focus goes to m_codeTab->editor().

Tests can no longer touch f.tabs or f.codeEditor. They go through a probe (ui()) for widgets, and through currentTab() for the selected tab. The window test should still pin down three things: the three tab captions in order, the code tab being current at start, and the editor's NoWrap mode. It should also check the button texts and the paged/one-sheet defaults. Tests should also confirm that opening a picture lands on the diagram tab, and that opening text or a unit lands on the code tab.